When the program itself closes the updater window, the unload query treats it exactly like the user clicking the title bar's close button. While a flash is running that query refuses, so the program cannot close its own window. The query needs to know who asked.

Today fmStart::Close() simply calls close() when the window is not already closed, so every close lands in closeEvent. There Form_QueryUnload is called with no arguments, so the handler cannot tell a title-bar close from the program's own Close(). The updater's handler refuses while a flash operation runs, and that blocks the program as well. I plan to set a member flag, closingByProgram_, around the close() call inside Close(). closeEvent then maps it to UnloadMode::Program or UnloadMode::User and passes that to the handler. Qt delivers the close event synchronously inside close(), so the flag is reliable, and I clear it right after the call returns.

The handler signature changes everywhere. FakeWindow needs separate Close() and UserClose() paths, the test lambdas take an UnloadMode, and Form_QueryUnload in the updater accepts Program unconditionally. A test should refuse a user close and grant a program close, then check that the modes arrive in the order User, Program.